The video settings file can be left torn. When the game is killed or the disk fills while it saves, the next start finds a file of the wrong size, quietly drops every video setting and writes the defaults, and nothing in the log says why. A file from another version is dropped just as quietly. Saving should replace the old file whole or leave it untouched. A failed save, a wrong size or a wrong version should each be reported on the console, so users and testers can tell why their settings were reset.

Right now `WriteVideoConfig` opens `VIDEO_CFG_FILE` with "wb", which truncates it at once, and then writes field by field. Any interruption leaves a short file. `ReadVideoConfig` reads the file only when `os::FileSize` equals `VIDEO_CFG_SIZE` and the stored version matches `VIDEO_CFG_VERSION`. Otherwise it falls through without a word, probably to the defaults path that writes the file again. So a torn save turns silently into a reset.

I'll write through `os::AtomicFile`, as the key bindings, respawner data and zt.cfg rewrites are also moving to it. I take `File()`, write the same fields in the same order, and call `Commit()` at the end. If the commit fails, I print the file name and `Error()` and say the file stays as it was. The respawner code checks `File()` for null before writing, but this function writes straight away. I still need to confirm that the `FileWrite*` helpers, or the atomic file itself, cope with a file that failed to open. Checking on the read side stays the same. I only add log lines. A negative size, which is probably a missing file, is the normal first run and logs nothing. Any other size that is not `VIDEO_CFG_SIZE` gets a message with the actual byte count and the expected size. A version mismatch is reported just before the handle is closed. Like the keys file, nothing here is read in part, so an exact size match is still the rule.

Tests should cover several cases. A file one byte short and one byte long each log the size message and give the defaults. A wrong version logs both versions. A missing file logs nothing. A valid file still loads. A simulated commit failure leaves the earlier file unchanged byte for byte and prints the error.